Filling a palette from a colour table that is already in memory, such as a PCX header's palette or its 256-entry tail palette, currently means wrapping the bytes as a source just to read them back. This is clumsy, and one caller ignores the result. Callers need a direct way to take such a table.

Today `readColorTable` is the only way in. It checks that first + count stays within kEntryCount, otherwise TooManyColors. It pulls count * entrySize bytes from the cursor, otherwise Truncated at the cursor's position. Then it converts each entry with `colorOfEntry` and sets the palette's count to first + count. The PCX code already holds its palette bytes, yet it builds a MemorySource, a ByteSource and a SourceCursor around them. `readHeaderPalette` even throws away the ReadError.

I'll split the conversion out as `takeColorTable(bytes, first, count, layout, palette)` and have `readColorTable` keep its two checks and then call it. Callers with bytes in hand need no errors, since the caller guarantees the length. The in-memory path clamps rather than fails: count is cut to kEntryCount - first, or to 0 when first is not below kEntryCount. Both PCX callers switch to it. Tests should show that the header and tail palettes still give the same colours. They should also show that `readColorTable` still reports TooManyColors and Truncated as before.